The check "is this channel its topic's registered channel" is written out by hand in remove, detach, dropWaitingFrames, isRegistered and holdsJoin, and remove and detach also repeat the take-it-out step. These copies could drift apart. This is a behaviour-preserving cleanup that keeps the rule in one place.

Today each of these methods looks up channel.topic() in state_.channels and compares found->second.get() against &channel under mutex_. remove and detach then move the shared_ptr out and erase the entry, and detach also drops waiting frames. isRegistered takes the lock itself, so the others, which already hold mutex_ (and detach and dropWaitingFrames also hold sendMutex_), can't call it without locking twice. I'll split it into a locked-caller variant that isRegistered wraps. I'll add a take-if-registered helper that returns the extracted pointer, or null when the channel isn't the registered one. I'll build it on unordered-map extract so the entry comes out in one step.

Behaviour must not change. A stale channel whose topic now maps to a different object must stay untouched. detach must drop frames only when it actually removed the channel. remove must still call releaseTopic after the lock is released, and the removed pointer must still be destroyed outside the lock. Tests should cover remove and detach on both a registered channel and a superseded one. They should also check that holdsJoin still returns false for a channel that isn't registered.